The editor is tied to the VST 2.4 effect class. It includes the shell's Orv header and calls straight into an Orv object for reading parameters, telling the host about edits, copying channel settings, and reading or setting the tempo. Because of this the editor cannot be reused with any other plug-in format, and it cannot be built or tested without the whole VST shell. The editor should depend only on a small format-neutral interface for what it needs from the plug-in. It should keep behaving exactly as it does now.

Today the editor holds an `orv_` pointer to the concrete `Orv` effect and includes both `shell/Orv.h` and `shell/ParameterTable.h`. It uses `orv_` for several things. `param()` reads values through `getParameter`. `automate` wraps `setParameterAutomated` in `beginEdit`/`endEdit`. `setShown` writes the shown channel and, while linked, the other one, mirroring the pans. `linkStep` calls `copyChannelSettings(channelRight())`. `tempoSlider` checks `hostTempoValid()` and otherwise calls `setTempoNorm`. The same pointer is also handed to `CPresetSystemEditor` as its effect. The editor depends on `Orv` only through these few calls, but naming the class pulls in the engine, the routing and the whole VST layer.

The parameter work is moving into a format-neutral `PluginCore`, and `ParameterTable` now lives under `core/`. `Orv` becomes a thin VST shell that owns the core and implements `lumdel::EditorController`. So the editor should take an `EditorController*` for everything it asks of the plug-in, and take the `CPresetSystemEffect*` separately for the preset base class. I rename the member to `plugin_` so the name no longer suggests the VST class. In this file the change is mostly mechanical: every `orv_->` becomes `plugin_->`, and the include switches to `core/ParameterTable.h`.

I could have kept a single constructor argument and downcast it. But then the editor would still be coupled to something that is both a preset effect and a controller. That is exactly the coupling I want to drop. Two pointers make the split explicit, even though `Orv` passes itself as both. Moving the preset store behind an interface as well is a larger job, and it can come later.

The controller has to offer every call this file makes: `getParameter`, `beginEdit`, `setParameterAutomated`, `endEdit`, `copyChannelSettings`, `hostTempoValid` and `setTempoNorm`. `Orv` forwards the three edit calls to `AudioEffectX`, so the host still hears gestures and automation as before. `getReadout` also becomes an override, so it probably belongs to the interface too. The null guards stay as they are: `automate`, `setShown` and `valueChanged` return early when the pointer is null, and `param()` returns 0.

Some paths do not guard. `timeMode`, `rangeSwitch`, `delayTimeSlider`, `lfoRateSlider`, `tempoSlider` and `linkStep` call through the pointer without checking it. Today they are reached only from `valueChanged` and the step handlers, after their own checks, and I keep that order. Linked mirroring (`1.0f - value` for `kFbPanL` and `kDlyPanL`) must carry over unchanged. So must the beat-mode branches, which reset the slider instead of writing the parameter. I also still need to update the other editor file (constructor, `param`, `controlBeginEdit`/`controlEndEdit`), the header, and wherever `Orv` creates the editor.

A test can now drive the editor with a fake controller that records calls, without needing a VST host. It should pin down a few behaviours. A linked pan edit writes the shown index with the value and the other index with one minus the value. `automate` emits begin, set and end in that order. `tempoSlider` does nothing while the host tempo is valid, and otherwise sets the squared value. `delayTimeSlider` clamps and floors to thousandths. A null controller makes `param` return zero and leaves the guarded paths silent.